The large-frame test for the sorted draw list uses wall-clock time to catch quadratic behaviour: it fails if ordering takes 2000 ms or more. That is flaky on slow or loaded machines, and so loose that it would miss a moderate regression. I want a deterministic measure of the work done to order and link the list, counted in items visited, so the test can bound the cost per item. It should catch a walk of the list per insertion no matter how fast the machine is.

Today `Order()` takes the pending arrivals and runs them through `RadixOrder`. `Merge` combines two depth-sorted chains, far to near, taking `a` on ties to keep the order stable. A final pass over `s.first` fills in `prev` pointers and sets `s.last`. When the result comes whole from one ordering, `MakeLinks` can defer linking and later thread `next`/`prev` through the `Radix().order` array. Nothing records how much of this work happens, so the only check on cost is a stopwatch around inserts and `Order()` in the test.

I'll keep a `steps` counter in `ListState`. `Order()` adds `pending_count` for the radix pass and one per item in the prev-link walk. `MakeLinks` adds `ordered_count`. `Merge` counts its loop iterations in a local and adds the total to `List().steps` once at the end, so the hot loop doesn't touch the singleton. The counter is plain bookkeeping, and `PwSortedClear` resets it along with the rest of the state. A `PwSortedSteps()` accessor goes in the header, with a comment saying it counts items visited since the last clear, a few per item. I considered instrumenting only the radix path. But merges and relinking are exactly where a per-insertion walk would show up, so every traversal should count.

The test reads the counter before inserting and again after `Order()`, and asserts the difference is at most `8u * n` for each pass: random, near-to-far and many ties. That is loose enough for radix, merge and link passes together. It is still far below the `n * n / 2` of a per-insert walk, and `<chrono>` is no longer needed.